Two tests in the LibrarySaves suite check the same behaviour. A save shows part of itself early, the library is reread and keeps serving the first clip, and the rest of the save, arriving within the debounce interval, is read once it settles. Both tests spell out the full sequence of steps and checks, and they differ only in what the save does early and what it does later. This duplication makes the shared expectations easy to let drift apart and makes further variants costly to add. I want one statement of that shared scenario that each test reuses.

Each of the two tests does the same thing. It calls state(streams.factory()), does something that triggers a first reload, and runs 100ms. It then expects servedClipName() to still be firstName. Next it finishes the save, delivers a change for database on the library stream, runs another 100ms, and expects newName, two scans and one write. The journal test's early step delivers a "-journal" path, and its rest is EditorSaves::commitThroughJournal. The remove-then-copy test's early step removes database and delivers database, and its rest is fs::copy_file(saved, database). Everything else in the two bodies is identical.

I will pull the shared sequence into a protected fixture helper, readsTheRestOnceItSettles. It takes two std::function<void()> callbacks, early and rest, and sits next to the other helpers such as snapshotFile. I considered giving the helper only the paths to deliver, but the early step is not always a delivery. In the removal case it is a filesystem change followed by a delivery, and the rest steps are filesystem changes with no delivery. So plain callbacks are the honest boundary. The helper keeps the final streams.deliver(library, {{database}}) itself, because both tests deliver exactly that after their rest step.

The ordering has to stay exactly as it is now. state() runs before early, and the first run(100ms) and the firstName check come before rest runs. The expected counts are scans == 2 and writes == 1, and these must stay in the helper so both tests keep checking them. The lambdas capture by reference, which is fine because the helper calls them synchronously. EXPECT_ macros inside a helper still report failures against the test that is running, although the reported line will point into the helper rather than into the test.

No new test is needed. The two existing tests, now a few lines each, must still pass with the same expectations. That is what shows the helper reproduces both sequences faithfully. Any later variant of an early-then-settling save can be added by supplying its two steps.